Compare, Tables and Details2 each get their single-instance handling from a dialogs-local WindowSlot helper. Compare also deletes itself and clears its slot by hand in closeEvent. Single-instance windows should use one shared platform UI facility, and each window should declare what gets torn down before it is deleted.

Right now Compare's header pulls in dialogs/WindowSlot.h, and so do Tables' and Details2's. Its closeEvent runs Form_Unload, calls WindowSlot<Compare>::Forget(this) and then deleteLater itself, so the slot bookkeeping and the deletion are done by hand in each dialog. I want the single-instance template to live with the UI platform code as ui::SingleInstance, reached through platform/ui/Window.h, which Compare already includes. Compare then only sets Qt::WA_DeleteOnClose in its constructor and keeps Form_Unload in closeEvent. The slot probably has to notice the deletion itself; that still needs a check.

UnloadDuties becomes the documented hook that SingleInstance<T>::Unload() runs before deleting the window, and Details2 gets the same comment. Every caller has to switch over: QV's menu handlers, Compare::Command1_Click and Form_Unload, the screenshot helper and the test TearDown. Tests should pin down that closing Compare unloads Details2 and leaves Loaded() false once DeferredDelete events run. They should also check that a modal Details2 shown over a modeless one still takes the window over.